When the Open dialog comes up, the file-name box is already full of spaces. Anything the user types is appended after that blank run, so a typed name does not work as expected unless the user clears the box first. The Open dialog should start with an empty file-name box while still allowing a path of the same maximum length. Picking a file should return the same trimmed path as before.

Right now ShowOpen fills both lpstrFile and lpstrFileTitle with kOpenBufferChars spaces and sets nMaxFile and nMaxFileTitle to one more than that. The comment explains the spaces only as a way to size the buffer. The dialog, however, shows whatever the buffer holds in its file-name box, so those spaces sit in front of anything typed. Filling the buffers with NULs gives the same room, 254 characters plus the terminator, and makes the box start empty. The nMax values stay the same. The save dialog's buffer is already the proposed name padded with NULs to 128, so it needs nothing.

The read-back path still cuts at the first NUL, and TrimSpaces still strips leading and trailing spaces. Its comment has to change, because spaces are no longer what the buffer was filled with. Instead they are something the platform's dialogs probably keep as the user typed them, so trimming stays useful. The tests need updating. The expected open record should carry 254 NULs in both buffers, and so should the file-title check on save. The case where the dialog wrote nothing should now mean an all-NUL buffer that yields an empty string. A new case should pin a written "   " before a NUL trimming to "". The Qt test helper that builds records should also use NUL-filled buffers.